The same small helpers are copied into several source files: cutting UTF-8 text to a number of characters, trimming spaces and tabs, splitting a date-time value into its whole day and time of day, and the strict integer and decimal parsing behind the edit fields. The copies differ slightly from file to file, so the INI settings, the registry settings and the window rules could drift apart on the same input. I want each of these behaviours defined once and used everywhere, with exactly today's results. The long settings writer should also keep its list-selection output easy to find.

Today this settings file keeps its own copies of `CutChars`, `Trim`, `WholeDay` and `TimeOfDay` in its top-level helpers. The registry reader has another `CutChars`, written differently, plus `DatePart` and `TimePart`, which do the same thing under other names. The window rules file and the date text file each have a private `Trim`. The window rules file also holds the full integer and decimal parsers behind `ParseIntegerText` and `ParseFloatText`. Each copy is small, but they drift. The two `CutChars` loops already count characters differently on malformed input: one counts only lead bytes, the other always steps over the first byte even when it is a continuation byte.

I plan to move these into shared core headers: one for day parts, one for text encoding and one for text parsing. Each file then includes what it needs. In this file, `RestorePointsSelection` switches from `Trim` to the shared `TrimBlanks`. `DateShown` and `TimeShown` keep calling `WholeDay` and `TimeOfDay`, now from the shared header. The registry reader uses the same two names in place of `DatePart` and `TimePart`. I am keeping `ParseIntegerText` and `ParseFloatText` in the window rules as thin wrappers over the shared parsers, so their callers do not change. A wider rename would only add churn to this change.

The risk is a shift in behaviour. The shared trim has to strip exactly space and tab, nothing else. `RestorePointsSelection` sorts and groups the unselected items by their trimmed text, so trimming newlines or other characters would change which saved line matches which item. The day split has to stay `std::floor` and not truncation, so that negative date values still give a time of day in [0, 1). For `CutChars`, I need to choose one counting rule. On valid UTF-8 both copies agree, but I should check that the shared version still returns the whole text when it is shorter than the limit. I also need to confirm that every remaining call site in this file, probably the ones tied to `kMaxTextChars`, still resolves to it.

While I am in `WriteSettings`, I will move the tail that writes the two selection sections into its own `WriteSelections` in an anonymous namespace. It does the same thing as now: it erases `SelectedPoints`, then writes each selected point's full line under keys `P0`, `P1` and so on. It then erases `SelectedObjects` and writes each selected object's number, from `ItemNumberText`, under `O0`, `O1` and so on. The counter restarts for the objects. Keeping it as a named step makes the long key-by-key writer shorter and puts the selection format in one place.

The headers also need a look. This file and the registry reader may rely on `<cmath>` for `std::floor` and `std::llround`, so I should make sure those includes stay where they are still used. The window rules file may no longer need `<charconv>` or `<limits>`. I also have to rule out a leftover private helper with the same name clashing with the shared one.

Tests should pin down the shared helpers directly. `CutChars` needs checks on Cyrillic text at a limit of zero, at a character boundary and past the end. `TrimBlanks` should strip spaces and tabs but leave other whitespace. `WholeDay` and `TimeOfDay` need negative and fractional inputs. The integer parser needs the int limits and values one past them. The decimal parser needs comma and point separators and exponents, and must reject "inf", "nan" and hexadecimal forms. Finally, a round trip through `WriteSettings` should produce the same selection sections as before, and restoring points should still match items that differ only in surrounding blanks.